Some DedeCMS tag attributes accept a comma-separated list of options. Today only the single-letter flag lists, such as arclist's `flag`, get a set of check boxes in the attribute editor. Others are shown as a typed drop-down that holds one value: arclist's `att` (digits mixed with letters), arclist's `type` keyword combinations, and pagelist's `listitem` pager parts. Users cannot pick several of these at once without typing the commas themselves. Every attribute whose value is a list of options should get check boxes. The generated reference text should also say that several values can be written with commas.

Today the value-kind classifier behind ValueInputOf marks an attribute as ValueControl::Letters only when every option is a single flag letter. That is why `flag` gets check boxes. An option list that mixes in digits or whole words falls back to ValueControl::Choice with editable set, so the drop-down takes typed text. The cause is that "several values joined by commas" is tied to how long the options are, when it is really a property of what the attribute accepts. I want one control kind, Several, meaning "any subset of these options, comma-joined", whatever the shape of the options.

Renaming Letters to Several fits better than adding a second kind beside it. The editor's Values() joining and the checker's acceptance of comma lists are the same for letters and for words. Two kinds would duplicate that logic. The only real difference is layout: four single letters fit on a line in the value column, but words like "pageno" and "option" don't. So in BuildControl I check whether all options are one character long. If they are, I keep kLettersPerLine; if not, I use two words per line. The per-row storage becomes a list of options instead of letters. I also plan to put the default value into each check box's tooltip, because leaving every box unchecked means the default applies, and users should be told that. The reference text gets a note that several values can be written with commas.

The edge cases are in the classification. `att` and `type` move from editable Choice to Several with editable false. I still need to check that the checker accepts their comma-joined forms and still accepts single values. Attributes that are truly single-choice, like `orderway` and channel `type`, must stay Choice. I also need to confirm where list-ness is recorded, since it can no longer be inferred from letter length. `listitem` only exists on the pagelist tag of a list page. The control test therefore needs a page field per case, defaulting to kIndexPage, so the test can look the tag up in the right place.

The Controls cases should pin down the new kind and the non-editable flag for `flag`, `att`, `type` and `listitem`, and their exact option order. That order drives check-box order and the order of the joined value. The cases must also keep the Choice and Text cases unchanged. AcceptedValuesComposeClean already joins every option with commas for the list kind. Pointing it at Several lets it prove that the word lists compose clean too, not only the letters.